The window can open partly off the screen. A saved position is restored as if the client area were the whole window, so the title bar and borders can end up below or beside the usable screen area, especially on the first layout before the window is shown. Also, a saved calendar font that the settings accept but that is far too large for the screen makes the window's minimum size bigger than the screen, and it cannot be placed fully on screen. The whole window, frame included, should always open inside the available screen area. Oversized saved fonts should shrink only as far as needed.

Today `FitIntoArea` takes one rectangle and clamps its size and position to the available area. `RestoreGeometry` passes it the stored geometry, which holds the frame's position but the client's size, so the frame's extra height and width are never counted. A window saved flush against the bottom edge comes back with its lower part off screen by the height of the title bar. `KeepOnScreen` tries to account for the frame by adding it to the minimum size and subtracting it again. But before the window is shown, `frameGeometry()` equals the client geometry, so at restore time there is no frame to add at all.

I will make the frame a separate argument to `FitIntoArea`. The rectangle stays as frame position plus client size, and the result uses the same convention. The client is clamped to the available size minus the frame, and the position is clamped so that client plus frame ends inside the area. The minimum still wins, and where it does not fit, the window sits at the area's top or left edge. Negative frame values count as zero. To know the frame before the window is shown, `SaveSettings` also records the frame. I write it as full frame width and height beside the client size, and `LoadWindowSettings` turns that back into `frameExtra`. It rejects a frame smaller than the client or one more than 1000 px larger, because that cannot be a real title bar. If the live frame is empty, `RestoreGeometry` uses the stored one, and saving keeps the old stored frame when no live frame is known.

For fonts, I could tighten the loader's accepted range, but the loader does not know the screen. I could also drop a stored font that is too large, but that throws away the user's choice when a slightly smaller size would fit. Instead, I capture the fonts the window had before `ApplyCalendarLook`. Then I binary-search a common percentage for both stored fonts, keeping the largest share at which the minimum size fits the room. The room is the screen minus the frame, bounded also by the stored frame when there is one. Only calendars whose font was actually stored get scaled, and pixel and point sizes are handled separately with a floor of 1. If no share fits, the defaults come back. `InitStart` calls this instead of plain `FitCalendars`.

The tests should pin down these `FitIntoArea` cases. A 26 px frame lifts y from 100 to 74, while an empty frame leaves the rectangle unchanged. An oversized window becomes 798×574 at 0,0. A large minimum gives 300×590 at x 498, y 0. For the window itself, a stored frame of 522×566 around a 520×540 client at the bottom edge should start with its frame bottom on the area's edge, and closing should write `frameWidth`. Stored 400 px fonts should leave the window contained in the area, with both fonts at the same size, below 400 and above 8.